When a command that changes the radio's dealer password runs, the radio can store the new password while its acknowledgement gets lost. The tool then retries the attempt and logs in with the old password. The radio refuses that login, and the whole operation fails even though the radio already holds the new password. The retried attempt should recover by logging in with the new password, and the command should succeed. The affected commands are loading a profile with a dealer password, `write dealer --new`, and `write main --new-dealer`.

Today, RunAttempt sends a single login frame with job.password and treats a reply equal to kLoginError as a refused login. In the lost-acknowledgement case, the first attempt writes the new password into the radio but never sees the reply. The retry still uses the old job.password, so the radio answers with kLoginError and the attempt fails. The job needs a way to offer the password it was trying to set. I'll add an optional callback, changedLogin, that returns the pending new password or nothing. I'll call it only when the first login gets kLoginError and the line is still up. Before sending the second login frame I'll clear the received buffer. The second reply then goes through the existing LineLost and kLoginError checks. I prefer this to swapping job.password after a write, because the callback lets the job decide whether a change may actually have reached the radio.

For the test, I'll parameterize over the three commands, all with a new dealer password of "1234". The simulated radio drops the acknowledgement of one write to 0048-004F, probably where the dealer password is stored. The test should check three things: the command exits with 0, the radio hears LoginFrame("1234"), and a later read with --dealer 1234 succeeds. Each job builder still needs to wire up changedLogin.